The geometry tests for clearing layout define their own small point-distance helper under the very generic name `Distance`. That name probably clashes with, or reads as ambiguous next to, a same-named distance function for `TPoint` coming from the project's own headers. This can break the build of this test file or call the wrong function without warning. The test helper should have a name that cannot collide. All the checks that use it must behave exactly as they do today: shared-endpoint trimming, road crossings, the distance from a clearing to a road, and the spacing between clearings.

Right now the test file has a free function `Distance(TPoint, TPoint)` that returns `std::hypot` of the coordinate differences. `AwayFrom` uses it to drop samples within `ClearingRadius + 3` of a shared point. `Crossings` uses it to spot endpoints the two roads share, with a `1e-9` tolerance, and `DistanceToPath` uses it to take the minimum over 201 samples along a path. The `ClearingLayout` test also calls it directly. It checks that clearing pairs are more than `2 * ClearingRadius + 10` apart, and it skips roads that start or end at the clearing before requiring `ClearingRadius + 6` of clearance. The name is so generic that it probably collides with a `Distance` over `TPoint` from the project headers. Then the call is either a redefinition or an ambiguous overload.

I could put the helper in an anonymous namespace. But if a function with the same signature is visible at namespace scope or through argument-dependent lookup, the calls are still ambiguous. I could also call the project's own function instead. I don't want to do that, because the test should measure geometry on its own terms rather than trust the code it is checking. Giving the helper a distinct, descriptive name is the simplest fix. I'll rename it to `DistanceBetween` and leave its body unchanged.

Every call site must follow the rename: `AwayFrom`, both comparisons in `Crossings`, `DistanceToPath`, and the two places in the layout test. The clearing-spacing `EXPECT_GT` gets longer with the new name, so I'll wrap its second argument onto its own line. All thresholds and tolerances stay as they are, so nothing about what is asserted changes. The check here is that the file compiles cleanly next to any project-level `Distance` and the same assertions still pass. It would be worth grepping the rest of the project's tests for other bare `Distance` helpers that could hit the same clash.